The port settings dialog ignores registry write failures. A device edit, OK or Cancel can fail to save and nobody is told, so the user believes a choice was kept when it was lost. Each failure should be reported with its reason. OK should leave the dialog open so the user can fix the file or cancel.

Today EditDevice calls UserRegistry::DeleteValue or WriteString and goes on to Reprobe without checking either. reject() restores the entries in m_mapBefore the same way. accept() sets g_strPortName and then calls StoreRememberedPort, again without looking at the result. The registry helpers probably can report an error string through an out-parameter. I pass one in and give the dialog a single private helper that shows the reason in an exclamation message box, using a language-pack string for the text.

The cases behave differently. In EditDevice, a failed write means it returns false with the message shown. The header comment must then say that false also covers this, not just cancellation. In accept(), I store the port first and set g_strPortName only if that succeeds. On failure the dialog stays open and m_mapBefore is kept, so a later Cancel can still roll back. In reject(), the loop stops at the first error and the dialog closes anyway, because Cancel cannot be refused, and the message says what could not be put back. Tests should check that a failed store keeps the dialog open and leaves g_strPortName unchanged.